The code base is formatted inconsistently. Short single-statement ifs, loop bodies and else branches are sometimes split across two lines and sometimes kept on one. Trailing comments sit at varying distances from the code before them. I want the whole tree, tests included, to follow one formatting style: short single-statement bodies stay on the header's line, and trailing comments use a single space. This keeps diffs smaller and makes review easier. Behaviour must not change.

In this test file, the log-reading helper puts its for-loop body on its own line. The modal-answering poller also splits each early return, each `continue` and its if/else over two lines. The trailing comments on `Shown::text` and on `last_` use three spaces before the `//`. Other sources I'm touching have the same patterns: the dialog implementation, the help tests and the action-log code. So this is a project-wide style decision, not something local to one file. The right approach is to set the formatter so short ifs and loops stay on one line and trailing comments get one space, then reformat everything. Editing each file by hand would drift again. A consequence is that a short if/else pair becomes two one-line statements, as in the click-or-reject branch at the end of `poll`.

This has to be whitespace only. Every condition, including the activeModalWidget, visibility and empty-queue checks, and every early return must be kept exactly, and no statement may be reordered. Aligned comment columns in other files will be realigned, and long expectation vectors will be rewrapped, but their contents must stay the same. No new test is needed. The existing suite, which drives modals through the poller and compares log lines, should still pass as it does now. That run is the check that nothing but whitespace moved.